Before a content stream runs, the syntax pre-pass always reads every byte from the start. It checks balance and decodability and collects the limit facts into a fresh set of its own. The run is about to read ahead itself and file the same facts as it goes, so this pre-pass repeats that work. The pre-pass should be able to pick up where the run stopped at an operation boundary and add its facts to the facts already gathered, in order. It should also collect the facts of an array or dictionary that the run reads whole. Existing whole-stream callers, including the tests and the fuzzer, should see no difference.

Today `check_content_syntax` does everything in one place. It builds a `LimitFactsCollector` over `check.facts`, creates a `DecodabilityTracker`, and calls `scan` starting at byte 0. `scan` reports balance and passes each hexadecimal string to `hex_string_facts`. That is a free function in this file's anonymous namespace, and it writes straight into a `SyntaxLimitFacts&`. `pass_flat_array` also takes the raw facts struct. The result is that the pre-pass is the only code that can file hexadecimal-string facts, and it always owns its collector and always starts at the beginning.

The run's own reader now needs to file the same facts, so the hexadecimal logic has to live where both sides can use it. I'm moving it into `LimitFactsCollector::hex_string` and keeping it as it is: the per-byte bit table, the SSE2 sixteen-byte digit blocks, and the tail taken as one block when `readable - i >= 16`. The operand reader gets the same facts from what `decode_hex` already counted, filed through `hex_string_read`. In this file, the two call sites and `pass_flat_array` then take the collector instead of `SyntaxLimitFacts&`.

Next, `scan` gets a `from` parameter that defaults to 0, and a new entry point takes the caller's collector and returns a small verdict holding balanced and decodable. I considered giving the tail its own collector and merging afterwards. That doesn't fit well, because the facts keep the first two distinct values and the maximum, so the order of filing matters. Filing into the same collector after whatever it already holds gives exactly what a single pass from the start would give. `check_content_syntax` becomes a thin wrapper that calls the new entry point from 0. That way the tests and the fuzzer keep comparing against the same reference. I'm leaving `Scan` private rather than exposing `scan`. I'm also adding a limits-only gather for the arrays and dictionaries the object reader parses, since that reader files no facts. It uses `Scan{&facts, true, nullptr}`, and I still need to check how the second `Scan` field behaves when there is no decoder. The flat-array path takes `*decoder` by reference, so a null decoder must not reach it.

The verdict keeps the existing rule that decodability implies balance. The early stop at an unclosed literal string is unchanged.

The contract on `from` matters. `scan` starts its string, array and dictionary counters at zero. That is only correct if `from` sits where the running lexer ended an operation, outside any open container. `images` must also be only the spans from `from` on, because `next_image` starts at 0 and `image_start` is read from `images.front()`. Both points go in the header comment, together with the promise that the bytes before `from` were already found balanced and decodable.

For tests, I want the following:
- Whole-stream `check_content_syntax` gives the same results as before.
- Splitting a stream at an operation boundary and resuming with a collector already filled from the head gives the same facts and verdict as a single pass.
- Hexadecimal strings with NUL bytes, other bytes, odd digit counts, and lengths that straddle the sixteen-byte block path near the end of the stream give the same facts as before the move.
- `hex_string_read`, fed from the operand reader's digit counts, agrees with `hex_string` on strings the running lexer can read.